During playback, every tick of the walking figure makes the score view repaint its whole picture, even though almost nothing has changed. The scroll bar is also touched each tick. That wastes drawing work on every tick of a song. After a tick, the screen should repaint only where the figure stood and now stands and whatever scrolled into view. The result must look exactly the same as a full repaint.

Right now ShowTick quietly sets the scroll bar and calls DrawScore(-1, -1, -1). DrawScore composes the full picture into drawBuffer_ and hands it to MainImage through SwapPicture, and that marks the whole widget for painting. Between two ticks, though, the staff, signs and notes only shift with the scroll, and the background is the same along each row. The only real difference is the figure. So DrawScore needs a tickOnly flag that ShowTick sets. I'll route the hand-off through a new ShowPicture that remembers the last tick, scroll position, widget size and scale in an optional figureShown_. When nothing but the tick moved, the picture is swapped in with a scroll by the old scroll position minus the new one, plus an update of the old and new figure rectangles. Qt's scroll moves the pixels already on screen, which beats recomputing a diff of the images.

The partial path has to fall back to a full swap when there is no earlier record, or when size or scale differ. The record also has to be cleared after a preview (X != -1) or whenever playback is stopped. Otherwise a stale picture could be scrolled. This needs a second TImage::SwapPicture overload and figure-band constants next to FigureX. The test should check that the screen always matches the picture. It should also bound the painted area per tick to two figure rectangles beyond what scrolled in, and confirm the scroll bar does not repaint on ticks where its value stays the same.